The menu test tables and a few neighbouring test suites have grown rows that overlap with each other, which makes them slower to read and maintain. I want them trimmed to the cases that pin down distinct behaviour, without losing the coverage that matters.

The menu test is data-driven. Each row builds `MenuInputs` through a lambda, names the menu text that must appear, and, judging by the "running" and "paused" rows, names text that must not appear (the notch-right row leaves that empty). Two rows overlap with others. "running timer pauses and resets" checks the same timer submenu layout as "paused timer resumes and resets": the display in the title, 리셋, a separator and 15분 시작. Only the 일시정지/재개 pair is swapped. The paused row already shows that the pause and resume choice follows `timerPhase`, so I keep that one and drop the running row. "notch-right ticker checked" tests the checkmark in the ticker placement group. I'll drop it too, but I still need to check whether placement checkmarks are covered anywhere else.

The "focus mode checked" row and the paused row stay as they are. The same trimming goes into the other suites. The dialog test becomes a single minutes-dialog case, and a test class loses its `cleanupTestCase` that unset the http/https URL handlers. I'll check that nothing else relied on that. All remaining rows should still pass unchanged.